The null audio output tests fail now and then on a busy machine even though the output behaves correctly. The real-time test expects the position to track the clock from the moment `start` is called, and it expects the 0.4 s clip to end within 150 ms of 400 ms. The loop test expects its 0.3 s to end within 120 ms. A slow first period or a late event loop breaks these tolerances. The tests should still prove the output plays in real time, never runs ahead of the clock, and never finishes early, and they should stop failing because of scheduler load.

`NullOutputRunsInRealTime` currently waits 150 ms and then compares `out.position()` with 1000 plus the elapsed clock time times the rate, allowing 8% of a second. On a loaded machine the first period can start late, so the whole curve shifts and the test fails even though the output keeps correct pace once it is running. The end check, `EXPECT_NEAR` around 400 ms with 150 ms slack, assumes the finished signal is delivered promptly. That signal goes through the event loop, so a busy box can deliver it much later. The loop test makes the same assumption around 300 ms.

I'll split these claims apart. To measure pace, I wait until the position has moved past 1000 and record the clock and the position at that moment. After the 150 ms pump, I compare the distance moved with the elapsed time since that moment times the rate. A start-up delay no longer counts against the output, so I can tighten the tolerance to 6% of the rate. A late start must not hide an output that runs too fast, so I keep an absolute one-sided bound: the position may never exceed 1000 plus elapsed time times the rate, plus a 1% margin.

For the endings, the true invariant is one-sided. The clip cannot finish before its audio has played. I use lower bounds of 390 ms and 290 ms, 10 ms under the nominal times to absorb timer granularity, and generous upper bounds of 1400 ms and 1300 ms to catch a hang. The final position check, 1000 + rate·4/10, stays exact because it does not depend on timing.